Today a scanned side's image file is only produced after the whole side has been assembled, and then compressed in one go. On long pages this puts all the compression work at the very end of each page. The wanted outcome is that a side is compressed while its bytes are still arriving. The final file must be byte for byte the same as compressing the finished side at once, however the blocks came in: in order, out of order, overwritten with other bytes, or bottom up. A page that is never submitted must leave no file behind.

As I read it, the tests already cover two parts. PageAssembler places blocks into sides and hands them out through TakeSides. SideImageWriter writes a single side and names the file only once the page is whole; an empty writer's Commit fails with "holds no image" and leaves the folder as it was. PngInOneGo is probably the reference: a side's PNG compressed in one pass. What is missing is a writer that starts compressing before the side is complete. It would be fed from the assembler's arrival notifications, which carry side, offset, data, size and an inOrder flag, and it would still end with the same bytes.

I plan a PageWriter built on a folder, plus a second argument that the test passes as nullptr. Arrived takes the side, a page number, the offset, the data pointer, the size and inOrder. Submit receives the sides the assembler finally produced, and Finish reports any error. The key choice is how much the writer trusts what it has already streamed. It could simply keep feeding deflate with whatever comes next. But the assembler can put a block down early, or put down the same lines again with different bytes. In either case the early stream is no longer a prefix of the final side. So the writer must treat streaming as an optimisation only. At Submit it checks that what it compressed matches the side the assembler finished with, and if not it redoes the work from the final side. Anything else would write a file that differs from PngInOneGo.

The test covers the cases I can see going wrong, as rows of one table. First, in order, with block sizes that do not fall on round boundaries. Second, a block repeated with fill 0x55 and then the true bytes, so streamed garbage has to be thrown away. Third, a repeat of earlier lines with 0x33 arriving last, after the whole side is already covered; the final side really holds 0x33 there, so the output must contain it. Fourth, a block delivered early, so inOrder is probably false. Fifth, a BottomUp line order. Last, a page never submitted, where the writer's destructor has to leave the folder empty and no temporary file behind.

The source bytes come from PaperBytes: 40 lines of 300 bytes, built so that deflate finds matches across chunks as it would on a real page. The total line count of 40 is set only on the last block's metadata, by the Raw helper. That matches how I expect the driver to report the page height late. Each row gets its own folder under px::test::Root() named after the row. The writer lives in its own scope, so that its destructor runs before the folder is checked.

For the checks I need a small FilesIn helper that lists file names in a folder, sorted. Sorting needs the algorithm header, and the test needs the PageWriter header. This lets the test require that exactly one file, page-0001-front.png, exists. That rules out leftover partial or temporary files, not just checking that the right file is present. Its bytes must equal PngInOneGo of the submitted side. That is the core promise: the streamed output is indistinguishable from the one-go output.

Beyond this test, the PageWriter class itself has to be added and wired into the build. The assembler's OnArrival hook and its Arrival fields need a look, to confirm that offset and inOrder mean what the writer assumes, including for bottom-up sides.